On a server shop, the login's check for out-of-date schema objects is unreliable when an earlier release left behind a function with the same name as one of ours but a different signature. The check may compare this build's function against the old one, so a function that is current is reported stale on every login. Separately, kept totals are trusted whenever their triggers are current, even if the trigger functions or the helpers those call have changed. We want an accurate stale report, and kept totals that are rebuilt whenever anything carrying a table's rules is out of date.

Today `StaleSchemaObjects` reads one row per stored object and groups the rows by type and lower-cased name. It keeps the row with the lowest `o` value for each key, whether that value is an oid on a server or whatever SQLite supplies. Then it compares that row's statement with `NormalisedSql(o.create)` for each of this build's objects. On SQLite a name is unique, so nothing goes wrong there. A server, though, can hold several functions of one name. An earlier release's function with another signature can still sit next to ours, because the login drops nothing. If the old one has the lower oid, it wins the grouping, the comparison fails, and this build's function is reported stale even though it is exactly what we made.

My fix is to work out this build's normalised statement for every key once, in a `built` map, before reading the rows. When several rows share a key, I prefer the one whose statement equals `built`. Once that row is chosen, later rows cannot displace it. If no row matches, the lowest oid still wins, so a genuinely outdated function is still reported. I could have filtered by signature in the query. But the row's statement already tells me which overload this build made, and matching on it keeps the SQLite and server paths the same. The final comparison reads from the same `built` map, so nothing is normalised twice.

The other need comes from kept totals. The rules check in the kept-totals code currently looks only at stale triggers of a table. On a server, though, the triggers call trigger functions, and those call helper functions. A helper changed by another build alters what gets counted just as much as a trigger would. So I want `KeptTablesCarriedBy` to answer which kept tables an object carries. A trigger answers through `KeptTableOfTrigger`. So does a trigger function, because it is named like its triggers. For any other function, I build a map once through a `SchemaTextCache`. Starting from each trigger function's body, I find the helpers it calls by a case-insensitive word-boundary match on the name followed by `(`. I then follow those helpers' bodies in turn, so indirect calls are caught as well. The check against `tables.contains(kept)` stops a cycle from looping. The match is textual, so a function named only in a comment would also count. That errs toward rebuilding, which is acceptable.

Alongside this I add `ClearKeptRecordsOf`. It blanks the kept state of every kept table whose table or source matches a given table, so that a table whose rows another program's trigger has touched gets its totals rebuilt. Its callers are in other files, probably where foreign triggers are found and dropped. I still need to look at how they call it. The `kLeftBehind` list of earlier releases' functions goes away elsewhere, so the stale check now has to cope with those functions being present.

Edge cases I need to handle are these. On a server, a row's statement may be empty when the recorded one no longer matches what the server made. That row must never be treated as matching `built`. Names differ only in case across keys, so both maps use lower-cased names. The helper map is cached, so I need to confirm that the cache is refreshed when the schema text changes.

Tests should pin down four things. First, a server with two same-named functions of different signatures, where the higher-oid one is this build's, must not be reported stale. Second, when neither function matches, the object must still be reported stale. Third, a helper called two levels below a trigger function must map to that trigger's kept table. Fourth, `ClearKeptRecordsOf` must clear the state of tables matched by either the table or the source name, ignoring case.